Finding a reference record by name in a pick list source should treat names that differ only in ASCII letter case as the same, and should return the first matching row in table order. Lookups are frequent and tables can be large, so this should not mean walking every row.

A PickListSource currently keeps only rows_, in table order, and the sorted entries_. So finding a row by name probably means scanning rows_ and comparing names each time. pickListBefore already folds ASCII case when it orders names, but the rule is inline there. I will pull it out into a public nameKey that lowers ASCII letters only, so sorting, lookups and any outside code compare names by one rule. Multi-byte and other non-ASCII characters pass through unchanged, on purpose.

In the header I add a byName_ map from key to row index. fill() clears it with rows_, and builds it only after a successful read, so a failed fill leaves it empty and the source detached. Building it with emplace keeps the first row when several names share a key, which matches table order. Tests should cover: "Brick" and "BRICK" in that order, where looking up "brick" returns the first; the map is empty after a failed fill; pickListBefore still breaks ties between such names by exact text.